Each Python class in the binding module builds its own type by repeating the same boilerplate: a slot array, a PyType_Spec, the dealloc hook and the flags. Device, Client, Interface, the firmware update callbacks and the value classes all do it by hand. I want one declarative way to describe a class. Adding or changing a class should then not mean copying and editing this setup in every file.

Right now `PyClass<Device>::type()` lazily creates its type through a file-local `OnceSlot device_type`. Inside the lambda it lists `Py_tp_doc`, `Py_tp_methods` and `Py_tp_dealloc` pointing at `destroy_instance<Device>`. It builds a spec named "brisel_qx_api.Device" sized `sizeof(Instance<Device>)` with `not_constructible_flags`, then calls `PyType_FromSpec`. Client and Interface have the same shape. The value classes already share a local `ValueClass`/`value_class_type` helper, but it only knows about getsets and an optional `tp_new`. The firmware callbacks need methods, a constructor and `Py_TPFLAGS_BASETYPE`. So none of the existing helpers fits every class.

I plan to put one described-by-fields spec in a shared header, usable through designated initializers. It will have a name, an optional doc, methods, attributes, an optional construct and a subclassable flag, plus a templated `class_type<T>` that owns the once-only creation. Device then becomes a spec plus a one-line `type()`, and its `gil.hpp` include is probably no longer needed there. Interface has no doc, so a missing doc must leave `__doc__` as None and not set an empty string. Tests should pin down that Device's doc text and qualified name are unchanged, that Device can't be instantiated from Python, and that it can't be subclassed.